Computing SHA-256 digests of short inputs is much slower than it should be. Every one-shot digest and every reset of the incremental hasher makes OpenSSL 3 look up the algorithm again under a lock and set up a fresh context, and that overhead can outweigh the hashing itself. Hashing small inputs should be cheap, including from many threads, and still return the same digests.

Today `Sha256::reset()` passes `EVP_sha256()` to `EVP_DigestInit_ex`, and the free function `sha256()` calls `EVP_Digest` with `EVP_sha256()`. Under OpenSSL 3 that implicit descriptor is resolved through the provider tables, under a lock, on every init. `EVP_Digest` also builds and tears down its own context each call. For short inputs that fixed cost dominates. I'll fetch the SHA256 descriptor once with `EVP_MD_fetch` into a function-local static in an anonymous namespace. If the fetch returns null I fall back to `EVP_sha256()`, so behaviour never gets worse than now. The fetched descriptor is never freed. That is deliberate, since it lives for the whole process. Static-local initialization gives thread-safe one-time setup without a lock of my own.

For the one-shot path I'll reuse a `thread_local Sha256` instead of `EVP_Digest`, which saves both the lookup and the context allocation. This only works if `finish()` leaves the context reset and ready for the next digest, and if the constructor initializes it. I still need to confirm both. If `update` throws partway, the thread's hasher could keep partial state, so that path needs a look too. Tests should check known vectors, including empty input, over repeated calls on one thread. They should also interleave `sha256()` with separate `Sha256` instances and run concurrently on several threads.